When a frame is made with a next keyframe, the colours callback runs on every point of the current keyframe's rows, including the inner part of the centre where the next keyframe's points fully replace the current ones. That work is wasted on every frame, and the callback may be costly. The callback should only be asked for colours that can reach the output. The frames themselves must stay exactly as they are today, including solid colours that come through the blend unchanged at any scale.

Today each row of the composite is filled the same way. I call `colours` on the whole span from `c0` to `c1` of `key.row(r)` and convert every value with `toLight`. Only after that do I check whether the row lies in the centre (`r` between `centre.row` and `centre.row + centre.rows`, and `cc0 <= cc1`) and blend in the next keyframe's rows. Within `margin` of the centre's edge the two keyframes are mixed. Deeper inside, the next keyframe's points replace the current ones entirely, so the colours computed there are thrown away.

I'll decide the blend condition and `rowEdge` first, then work out a column range to skip. The range is only non-empty when the row is at least `margin - 1` in from the centre's top and bottom edges. It runs from `centre.col + margin - 1` to `centre.col + centre.cols - margin`, clamped to `c0..c1`. The columns on either side of it still go through the callback in two separate calls. The skipped columns are set to `Rgb{}`, so the blend loop never reads leftover data. When the range is empty, for example near the top and bottom of the centre, when no next keyframe is given, or when the centre is too narrow, the row is handled in a single call as before. The bounds have to match exactly where the blend switches from mixing to full replacement. If I skip one column too many, a zero would leak into a mixed point and darken it.

To test this, I'll fill both keyframes with one colour and check that every output pixel equals it exactly at several scales: 2.0, 1.7, 1.25 and 1.01. That covers the blend, the tent and the interpolation, and it would catch an off-by-one in the skipped range. The existing check that the callback decides the colours still has to pass.